Today the chart of a session does not always show the rows the level table shows. With a timecode range that crosses midnight (start in the evening, end just after 00:00), the chart should list the rows in the order they were recorded and include those on both sides of midnight. After a later filter matches nothing, the table now keeps its previous rows and filter, and the chart should keep charting those same rows. The chart and the table must never disagree about which rows, or in what order, are on screen.

The table has just changed so that a filter load returning NoRows leaves the rows, the session id and the filter it last showed in place. The filter it remembers is now built from both the SQL filter and the options the user entered, so that a range across midnight can be read in recorded order. The chart, however, is fed separately through LoadChartRows with a session id and a filter. If it takes the last filter the user tried, or rebuilds a plain timecode comparison, it can chart nothing after a failed filter, or sort and cut a midnight range differently from the table.

The simplest way to keep them in step is to feed the chart from the table itself: Table.SessionId() and Table.DataFilter() are what the table is currently showing, and LoadChartRows should apply that filter the same way the table's load does, including recorded order. I'd rather not keep a separate "current filter" in the view for the chart, because that is exactly the copy that drifts after a NoRows result.

The test should insert rows at 23:59:59:00, 00:00:00:00 and 00:00:01:00, load with a range from 10:00:02:00 to 00:00:00:00, then run a peak-over filter of 50 that must return NoRows. The chart rows read through the table's session and filter must be 10:00:02:00, 23:59:59:00 and 00:00:00:00 in that order. They must also equal the timecode column of the table row by row. That pins down the inclusive end at midnight, the exclusion of 00:00:01:00, recorded order, and survival after an empty filter.